The project's helper code is scattered across many small, one-purpose namespaces: base lookup in `words`, input names in `command_files`, number formatting in `numbers`, the random generator in `shuffle`, Markov building in `markov_builder`, genome access in `genome` and `genome_intervals`, and per-command namespaces such as `enrich_command`. Callers have to remember which tiny namespace holds each helper, and names collide or read oddly. The helpers should be grouped into a few broad namespaces that match the source folders, and every caller should be updated so the code builds and behaves exactly as before.

This file reads sequence files for a command. It uses four scattered helpers: `words::baseIndex` to test for A, C, G or T in `holdsBases` and `usableWindows`, `command_files::inputName` for the "holds no A, C, G or T" error, `numbers::significant` for the holdout message, and `shuffle::Random` to seed the Fisher–Yates shuffle in `splitForHoldout`. Each helper sits in its own narrow namespace. Other files are moving the same kinds of helpers into broader groups: `formats` for input names and genome access, `stats` for shuffling, intervals and Markov building, `base` for letter lookup, and `cli` for command parsing.

In this file the work is to point each call at its new home. `baseIndex` goes under `base`. Both `inputName` and `significant` go under `formats`, since both build text for messages. `Random` goes under `stats`. I considered keeping the old namespaces as aliases so that callers would not have to change. I decided against it, because the point is to end up with one place to look for each helper, and aliases would keep both spellings alive. The logic stays the same. `holdsBases` still returns true on the first base. `usableWindows` still counts every window of `length` bases that lies inside a run of bases. The holdout still rejects `held == 0` or `held == n`, and the shuffle still draws `random.below(i + 1)` from the seed.

The headers that declare these helpers probably need their namespaces changed together with this file, and the includes here may need a look too. No new test is needed. The existing tests should pass unchanged. The one behaviour worth pinning is that a fixed seed still produces the same holdout split, which shows that `stats::Random` is the same generator as before and not a new one.